The names of the shared key columns and tables are spelled out as literals over and over. The "uuid" key column appears in several column lists, the sub-preset registration code, and its SQL text. The info table's name and its "key" column appear in the info store and the migration code. If any of these spellings drifts in one place, the tables, lookups and hand-written SQL stop agreeing, and nothing catches it when the code compiles. The schema should declare each of these names once, and every user should refer to that one declaration.

Right now the schema's column lists write "uuid" in the loop, kit, sub-preset and product stores, and "key" in the info store. Elsewhere the same words are typed again. The sub-preset registration keeps its own subPresetTableName "subpresets" and subPresetKeyColumn "uuid". readRegisteredUuids builds "select uuid ... where typeof(uuid) = 'text'" by hand. KXDatabaseInfoStore passes "info" and "key" to KXObjectStore and uses "key" again in both row conversions. None of these are checked against each other, so renaming a column in the list would quietly break the lookups.

I'll give the schema named constants: kKXUuidColumnName, kKXInfoKeyColumnName, and table names such as kKXInfoTableName and kKXSubPresetsTableName. Then I'll use them in the column lists and at each call site. For the hand-built SQL I'll turn the constant into a std::string once and concatenate it, so the statement still matches the column exactly. I'm leaving the other "key" alone: the loop and kit stores have an Int column called "key" for musical key. It only shares the spelling and must not be tied to the info key constant. I'll also leave "value", "_ID" and the other one-off columns as literals for now. They aren't repeated across files the same way. That could be done later, but it would widen this change for little gain.

The constants have to be declared where every user can see them, which is probably the schema header. Any other place still spelling "uuid", "info" or "key" needs a search. Behaviour should not change at all. Tests should pin that the stores still create and read the same tables, that readRegisteredUuids still returns the text uuids, and that the info store still round-trips a key and value.